Choosing a team list that is a named pipe or a device hangs the program: it waits forever for input. A huge file also gets read in full. Such files should be refused without waiting, and the user should be told why. A missing file or a folder should still fail quietly.

Today FillComboFromFile calls TeamList::readFile, which opens the path with QFile and reads all of it. So a FIFO blocks until someone writes into it, and a device may never end. Nothing comes back to the caller, so even a failure is silent. I am changing readFile to open the path without blocking and to check that same handle, so what is checked is what gets read. It will refuse anything that is not a regular file, or is over the size limit, and it can pass back a sentence for the user through an optional out-parameter. I am not checking the path first and opening afterwards, because the file could change in between.

Here, FillComboFromFile returns that sentence, including on its early return when another fill takes over the box. Its header comment needs updating. frmScore::loadTeamBoxes fills two boxes from the same path, so it should show the message only for the first box, or the user sees it twice. The oddLists test should add a FIFO and a sparse file one byte over the limit. Each should produce exactly one message naming the path, with no hang. Missing files and folders should still produce no message.